Insert and update statements always ask the database to hand the written rows back, through RETURNING or OUTPUT, wherever the dialect can express it. Callers cannot switch this off, even when they only need the write to happen. Bulk insert already lets the caller choose. The same choice should exist on single-row insert and on update, and when it is left unset the current behaviour should stay. Delete should accept the key only as false, since a delete never hands rows back. Without this, callers pay for result rows they discard.

Right now the writer for insert calls append_output_clause in both branches, the DEFAULT VALUES one and the column-list one, and calls returning(model) after the conflict clause, with no condition on any of them. Update likewise calls append_output_clause before the WHERE and append_returning_clause after it, also with no condition. Only bulk_insert checks st.returning, which is a plain bool that defaults to false. Since the statement cannot carry "not asked", insert and update had nowhere to learn the caller's wish.

The statement now holds returning as an optional bool, and hands_rows_back() settles it using a default that depends on the kind: true for Insert and Update, false for everything else. In the writer I read that once into rows_back at each entry point and guard every output, returning and returning-clause call with it. In bulk_insert that means st.returning is replaced by the method, because an optional tested directly would be true whenever a value is present, including an explicit false. I prefer the method over open-coding value_or in three places so that insert, bulk_insert and update in the writer agree on a single rule. Keeping the flag unset when absent, instead of filling it in at decode time, keeps the default on the statement itself, whichever way it is built.

Edge cases: insert with no assignments on a dialect that has DEFAULT VALUES must still place the OUTPUT clause before DEFAULT VALUES when rows_back is set, and leave it out otherwise. The conflict clause must still be emitted either way. Delete never reaches these paths, and the checker rejects returning set to true on a delete. The decoder has to accept the new key for insert, update and delete. Tests should cover four things. Insert and update with the key absent must produce SQL identical to today's. Explicit false must drop both the OUTPUT and the RETURNING text on each dialect. Bulk insert absent or false must give none. Delete with true must fail with the checker's message.